The connection class takes several bare bool arguments, and a call to it reads as a row of true/false values that tell the reader nothing. CheckPeerClosed(true, true), FillInputBuffer(true, IdTimeoutDefault, true) and WriteFromStream(file, true, 0, false) cannot be understood without opening the header, and two bools are easy to swap without the compiler noticing. The magic byte counts -1 and 0 have the same problem. Every call site should say in words what it asks for, and mixing up the arguments should fail to compile. Behaviour must not change.

The header declares CheckPeerClosed(bool raise_if_closed, bool ignore_buffer), ProbePeerClosed(bool), FillInputBuffer(bool, int, bool), ReadToStream(Stream&, int64_t byte_count = -1, bool read_until_closed = false) and WriteFromStream(Stream&, bool from_start = true, int64_t byte_count = 0, bool send_byte_count = false). Many call sites pass literals, for example CheckPeerClosed(true, true) in WriteBytes, ReadLn and ReadExact, CheckPeerClosed(true, false) in SendNow and CheckPeerClosed(false, false) in Connected. In FillInputBuffer the first and last arguments are both bool, with an int timeout between them. Swapping raise_if_closed and raise_on_timeout still compiles, and it changes which exception leaves the function.

The problem is that a bool carries no meaning at the call site. Comments beside each call, or named local variables, would help one call at a time, but the compiler cannot check either. I will give each flag its own scoped enum with an underlying type of bool: IfClosed {Return, Raise}, BufferedBytes {Count, Ignore}, IfTimedOut {Return, Raise}, ReadUntil {Count, Closed}, StreamFrom {Position, Start} and ByteCountFirst {No, Yes}. Because they are enum class, they do not convert from bool or from each other, so a swap now fails to build. For the sentinel byte counts I will add named constants: kLengthFirst and kNoByteCount (both -1) for ReadToStream, and kToStreamEnd (0) for WriteFromStream. kLengthFirst and kNoByteCount have the same value on purpose. -1 means "length prefix first" under ReadUntil::Count and is simply unused under ReadUntil::Closed, and a name for each reading lets callers say which one they mean.

The defaults have to keep their meaning. from_start = true becomes StreamFrom::Start, byte_count 0 becomes kToStreamEnd, send_byte_count false becomes ByteCountFirst::No, and ReadToStream's defaults become kLengthFirst with ReadUntil::Count. That lets WriteFileContents call just WriteFromStream(file). ReadLn computes its timeout behaviour at run time as timeout == IdTimeoutDefault, so it needs a ternary that maps the result to IfTimedOut::Raise or IfTimedOut::Return. Inside FillInputBuffer and ReadToStream I keep a local bool derived from the enum where the old name is used several times, so the logic below it stays untouched. CheckPeerClosed's condition reads the enums directly. FillInputBuffer forwards its IfClosed value straight into CheckPeerClosed.

Edge cases: ReadToStream still reads the int32 length only when byte_count equals -1 and the mode is not Closed. WriteFromStream still treats a count of 0 as "to the end of the stream", so an explicit zero-byte write is still impossible, just as before. I am also keeping bool for the flags I am not touching, WriteInt32's convert and WriteFileContents's allow_platform_send, to keep the scope narrow.

Every caller must be updated. That means the implementation files for writing, reading and connection state, and probably subclasses that override the virtual CheckPeerClosed, ProbePeerClosed, FillInputBuffer or WriteFromStream. An override with the old bool signature would silently stop overriding, so each one needs a look, and I want `override` on them. Any callers outside this class, such as HTTP or FTP code passing read_until_closed or byte counts, need converting too.

Tests should pin the behaviour down rather than the spelling. ReadToStream with the defaults reads a 4-byte network-order length first. ReadUntil::Closed reads to the close without raising. WriteFromStream with ByteCountFirst::Yes sends the length prefix. CheckPeerClosed with BufferedBytes::Count does not raise while unread bytes remain. ReadLn with an explicit timeout returns rather than raising when it runs out. A compile-fail check that a bool is rejected would also be worth having.